The comment above the Draw declaration has lines that run past the width the rest of the file keeps. The text itself is fine. It should be rewrapped so it reads cleanly alongside the neighbouring comments and stays easy to read in narrow editors and diffs.

The Draw comment explains the drawing order and what happens with a window and without one. It also covers the StepBudget limit, what the return value means, and that the cache is cleared when the library throws. The first lines wrap at a consistent width. The later lines were probably extended during an edit and were never rewrapped, so two of them run noticeably longer than the rest.

I'll rewrap only those trailing lines to match the width of the earlier ones, keeping every word and the sentence order exactly the same. I'm not rewording anything, because the text already matches what Draw promises, and changing the wording would risk changing the documented contract. The declaration and the GetOperations accessor stay as they are, and nothing else needs to change. There is no behaviour to test. A build should still pass, and checking visually that no line exceeds the file's usual width is enough.